The accessibility end-to-end test, which drives the real window and reads it through a screen-reader client on the AT-SPI bus, is hard to read and easy to get subtly wrong. Draining pending events before an action is left to each step, so one step can forget it and match a stale event. The focus-event check, the input field's name and the lookup of the shown result are each written out several times. The probe's replies wrap plain values in objects. The test should read as "this action brings that event", with the same coverage and clear failure messages.

Today the test has `keys` to send xdotool keys with a fixed delay, and `eventsUntil` to poll the probe's event queue for up to 10 s until a predicate matches. There is also `announcementOf` for the result notification and `focusMovesTo` for Tab, shift+Tab and Escape steps. Draining stale events is done by hand: `focusMovesTo` and `keywordPressedThroughTheBusRunsItsQuery` call `ask({"events"})` first, the suggestion loop does too, but the first query test types and presses Return without draining. The action and the wait are separate calls, so nothing ties "clear, act, wait" together. The focus-state predicate is spelled out twice, "梦境关键字" is repeated, and `showResult(LookupKeyword(...))` is called in two shapes: once for the text via `shownText`, once inline with a mutable copy for the references.

I want a single helper that takes the action as a callable: it drains the queue, runs the action, and only if the action succeeded it waits for the matching event. It keeps every event seen, so that `focusMovesTo` can check that no other object took focus on the way. Passing the action in, rather than keeping `eventsUntil` and asking callers to drain first, makes the ordering impossible to get wrong. It also lets the link press through the bus and the key presses share the same path. `press(key)` returns such a callable, `type` wraps `xdotool type`, and `announces` builds on the helper for the notification. `isFocusOn` covers the focus-event check. I'll use `QJsonValue` throughout, since its `operator[]` reads object members directly, so the `toObject()` calls go away. A `shown` helper returns the whole `ShownResult` with the line breaks normalised, and serves both the text and the references.

Some edge cases. If the action fails, the helper must return false without waiting 10 s for nothing. The warning with the events received should still be printed on failure, and `seen` filled either way. Once the event arrives, `focusMovesTo` keeps its final check against the probe's `focused` list. In the suggestion loop, `entry` comes from a structured binding, which a lambda cannot capture under older standards, so the local copy stays, renamed to `highlighted`. For the title-bar buttons, a loop over "关于", "最大化", "最小化" resets focus to the input only before the first one, which matches the current sequence, and `QVERIFY2` names the button that failed. The input is focused again after the loop as before.

At startup I'll drop `waitForStarted`. If the probe never starts, `waitForReadyRead` returns false, the line read is empty, and the comparison fails anyway. The skip message for a missing Python AT-SPI client can just point to the install script.

The test now expects plain replies from the probe: the ready line is `true`, `act` answers a bare boolean, and `tree` answers the node array directly. So the probe script has to change to match; I still need to check that it does, and that nothing else reads its old `ok`, `nodes` or `ready` keys. The header comment should also say "presses" objects rather than "activates" them.

The assertions themselves should stay as they are. The query is announced with the keyword prefix and the shown text. The links with a Press action equal the result's references, and the status bar reads "完成". Tab reaches the result label and then "钟2", and shift+Tab walks the three title-bar buttons. Pressing the link over the bus announces "钟2". The suggestions are "钟", "钟2", "闹钟", each Down or Up focuses and selects the right item while the input keeps the keyboard, and Escape returns focus to the input.